When opening a picture in the frame list editor, no single filter shows every format the loader supports. "All" covers only GIF and BMP, so PNG, JPEG, TIFF and ICO files mean switching filters. Users want one choice listing every supported picture, while the current default stays unchanged.

OpenPictureFilter is a pipe-separated list of description and pattern pairs. Its first entry, "All (*.gif,*.bmp)", covers only gif and bmp. Gif and Bitmaps follow, then "Other pictures" for png, jpg, jpeg, tif, tiff and ico. The loader apparently handles all eight extensions, but no single entry shows them together. I could widen the first entry instead, but it is probably the default selection, and its text already says gif and bmp, so changing it would alter the default. Instead I'm adding a new "All pictures" pair as the second entry. It lists all eight patterns and keeps the "description|patterns" form, so the pairs stay in step.

Moving Gif, Bitmaps and Other down one place changes their indices. I still need to check whether any code picks a filter by index or maps indices back to extensions. A test should split the string on '|', check it has an even number of parts, check the first pair is unchanged, and check the second pair's patterns are exactly the union of the other entries'.